The character-loading code's formatting doesn't match the project's formatter style. Enumerators are packed onto shared lines, aligned comments and initializers are hand-tuned, and if/else and switch bodies sit on the same line. These make the files churn whenever the formatter runs. The formatting should match what the formatter produces, with no change in behaviour.

In the header, the Step enumerators from kBase = 1 through kAllLoaded are packed two lines deep. The kStorages initializer pads its first column with a double space after {8, 29} and {3, 98}. In the source, kStepLines crams eight entries onto one row. There are also several single-line control bodies: the failure branch in Load, the case/return pairs in RunStep's switch, and the pupil-capacity check in LoadMasterPupils. None of this is wrong, but a formatter pass would rewrite it, so diffs to these files probably mix real edits with layout noise.

I'm reformatting to the formatter's output rather than adding exclusions around these blocks. The content is ordinary and doesn't need hand alignment. Every token stays in place: enumerator values and order, the StorageLimit pairs, the kStepLines row numbers and texts, and the switch targets. So Step numbering and table indexing are unaffected. The only check is that the code builds and load behaviour stays identical. A test is worth having if it pins the index of each step and kAllLoaded, plus the kStorages contents.